The tool can render curvature previews, but it cannot yet bake a model's curvature into a map that sits next to the asset, for example a texture or a per-vertex PLY. A vertex bake has to write the vertices where the model's own file puts them, not after the preview centres and scales them. Otherwise the baked mesh no longer lines up with the original asset.

Right now build_scene loads --mesh through add_mesh_file, or lays out the built-in surfaces, and commits the scene. Inside add_mesh_file, load_mesh fills a Mesh and place_mesh immediately centres and scales it for --fit. So every caller only ever sees placed positions, and the file's own coordinates are lost. A vertex bake needs those original coordinates. I'll add an optional std::vector<Float3>* file_positions out-parameter to build_scene and add_mesh_file. For a mesh, add_mesh_file copies mesh.positions right after load_mesh and before place_mesh. I'd rather do this than try to undo the placement afterwards, because inverting the fit transform would bring in rounding and would tie the bake to details of place_mesh. The parameter defaults to nullptr, so existing callers such as the render path keep working unchanged.

For built-in surfaces there is no file, so I fill file_positions after commit from scene.objects().front().mesh.positions, the first surface's own vertices. The option check already insists that a bake have one model: --mesh, or --scene with one surface. So front() should always exist on that path. Doing this after commit, and only when commit succeeds, keeps errors returning early. A test should check that a bake of an off-centre, scaled mesh gets exactly the file's coordinates back, and that a built-in surface gets its own vertices.